The coverage planner reports, for each voxel, how many cameras see a marker, the best marker size, the best pair angle and the expected 3D error. None of these says how well tracking holds up when a performer turns on the spot and their own body blocks cameras on one side. A voxel can look fine on every current measure and still lose triangulation across a wide arc of facing directions. I want a per-voxel occlusion measure, selectable as "occlusion" wherever the other measures are. It should appear in the viewer and the exports, with summary figures alongside the existing sigma summary.

The planning-measures header today lists four measures in PlanningMeasure, each with a command-line key, a display name and a unit. For every voxel, CPlanningMeasures keeps per-voxel arrays for camera count, marker size, best pair angle, 3D sigma and a triangulable flag. It also keeps a few summaries: triangulable count, within-sigma count, and sigma median and p95. Display and export both go through Value(measure, t). So a new measure needs a fifth enum value, a key, a name, a unit, a storage array, a Value branch and summaries. The exporters and report can then pick it up the same way they pick up sigma.

I am adding Occlusion with key "occlusion", name "Occluded angle" and unit "deg". Storage is a float array m_pOccludedDeg, read through OccludedDeg(t). The per-voxel value is the number of degrees of a performer's turn during which no visible pair triangulates, computed by OccludedAngleDeg from a new OccludedAngle source. I store it as a float like the other angle and sigma arrays rather than quantising it. That keeps Value uniform and costs one more float per voxel, so kBytesPerVoxel moves from three floats to four. The array starts at 360 for every voxel. That is the right value with fewer than two cameras: nothing triangulates at any heading. So only voxels with a usable pair need to be overwritten.

For summaries I add OccludedMeanDeg, the mean over voxels outside obstacles. I also add UnoccludedCount for voxels at exactly 0 and OccludedWithin45Count for voxels at most 45 degrees, with the threshold held in kOccludedFairDeg. Callers turn the counts into volume through VolumeOf, as they already do for WithinSigmaCount. Release must clear the new array, set the mean to NaN (matching the sigma median and p95) and zero both counts. PlanningMeasureFromKey's loop must include the new value. The viewer's measure menu needs an entry. The JSON export gains an "occlusion" block and the report figures gain three fields. Since mean_deg goes through DoubleJson, a NaN mean from an empty computation is probably handled the same way as the sigma NaNs.

Tests should check several things. The key, name and unit round-trip for Occlusion. A single-camera volume reads 360 everywhere. A ring of cameras all around a voxel gives 0 there, and that voxel is counted as unoccluded and as within 45. The within-45 bound is inclusive at exactly 45. Voxels inside obstacles are left out of the mean. After Release, the mean is NaN and both counts are zero.